Several source files, including the Qt user-dialog code that wraps message boxes and file pickers, have lines wider than the width the project wants to hold to, and a few stray double blank lines. Long signatures and call chains run off the edge in side-by-side views and reviews, and the style differs from file to file. Please bring this file and its neighbours, such as the shared message-box helpers, the validation dialogs and their tests, in line with the narrower layout. Nothing about how any dialog behaves, what it shows or what it returns should change.

In this file the private Box helper has its signature on one long line. ConfirmYesNo and ConfirmOkCancel each compare the result of Box against QMessageBox::Yes or QMessageBox::Ok in a single long expression. OpenFileDialog and SaveFileDialog call QFileDialog::getOpenFileName and getSaveFileName with all their arguments on long lines, and in the save call the continuation line is aligned under the opening parenthesis. These lines were written to a wider width than the project now wants, so they overflow.

I will re-wrap them the way the formatter does rather than restructure them. Pulling the filter string or the button set into locals would also shorten the lines, but it changes the code's shape for no gain, and it makes the layout depend on hand choices instead of the tool. I will break after the comparison operator with the right-hand side indented under the call, move long initialisers onto a continuation line after the `=`, and wrap parameter lists at the column limit. The argument order has to stay exactly as it is, in particular the nullptr selected-filter argument before QFileDialog::DontConfirmOverwrite. The comment above the save call explaining why overwrite confirmation is off stays put.

The same re-wrap applies to the declarations and definitions of ExecMessageBox, which Box calls, and MakeMessageBox. It also covers the validation dialogs file, where I drop a doubled blank line, and the settings dialog test, where helper methods and expectations get wrapped. Since only whitespace changes, no new test is called for. The existing dialog tests should pass untouched, and a formatting check, if the build runs one, is what would keep this from drifting again.